Queries that carry many date and time values are slower than they need to be when the SQL text is built. Each value goes into the query text as many small appends, one per number and one per separator, and a large query repeats that for every date it writes. I want each date, datetime or time value written into the query text in a single step. The output must stay exactly the same: same zero padding, same separators, and the same handling of date-only and time-only fields.

Today `SqlDialect::AppendDateTimeText` calls `AppendDigits` once for each field and appends each '-', ' ' or ':' on its own. A full datetime therefore makes eleven separate appends to the output string, and each one checks capacity and may grow the string. `AppendDigits` already builds the digits in a local 16-character array and then appends that slice. So the cost is not in making the digits. It is in the number of small appends.

I'll change the helper into `WriteDigits`, which writes into a caller's character pointer and returns the new end. `AppendDateTimeText` will then fill a stack buffer and call `out.append(buffer, end)` once. Reserving space ahead in `out` would still leave every per-field append and its bookkeeping in place. A snprintf-style format would add the cost of parsing the format string. The buffer must be big enough for the worst case. The zero-padding loop stops at 16 and the digit loop stops at 10, so one call writes at most 16 characters. Six fields plus five separators come to at most 101 characters, which fits in 128.

The control flow has two paths to keep intact. When `fieldType` is 10, the date part is skipped. The `ftDate` path returns early, so it must append the buffer before it returns, or the date is lost. Negative values are written as 0, the same way the current digit loop treats them, and the width handling stays as it is. Tests should compare output for a date, a datetime and a time-only field. They should also cover a single-digit month, a five-digit year and a negative field, and check that text already in `out` is kept.